Handing a chunk of data to the pipelined writer is slower than it needs to be. Each chunk is copied into its reusable buffer one byte at a time, and large transfers pay for that. Chunks should be copied in bulk, and wiping after each write must still work as it does now.

The producer takes a buffer from m_spare and fills it with piece.assign(data.begin(), data.end()). On this buffer type that copies byte by byte. The consumer writes the piece with next.write and wipes it with Botan::secure_scrub_memory. It then calls piece.clear(), and the buffer probably goes back to m_spare. My plan is to size the buffer first with resize(data.size()) and then fill it with one std::memcpy. An empty chunk can carry a null data pointer, so I skip the memcpy when data is empty. The file must include the header that declares std::memcpy; that needs a check.

I also drop piece.clear() after the wipe. A cleared buffer makes the next resize value-initialize every byte, which repeats zeroing the scrub has already done. When the buffer keeps its size, a chunk of the same size costs no extra zeroing. A smaller chunk shrinks the buffer, and a larger one zero-fills only the new tail. Code that reads m_spare buffers and expects them to be empty still needs a look. A test should send chunks of mixed sizes, including a small chunk after a large one and an empty chunk. It should check that the output matches the input exactly, with no leftover bytes, and that cancellation on a failed write still works.